The FLAC audio bit rate does not always match what mediainfo reports for the same file. Today it truncates to whole kbit/s, and it divides by a length already rounded to milliseconds. The reported rate should agree with mediainfo's rounded value, so the comparison tests check the right number.

In this test, FlacMatchesMetaflac, the expected m_nAudioRate is mediainfo's BitRate divided by 1000 and cast to int32_t, which truncates. Mediainfo itself shows the value rounded. The reader computed audioBytes * 8 / m_nLength in integer math, and m_nLength is already a rounded millisecond count, so the two could drift by one. The FLAC reader is being changed to compute from the exact sample count (bytes × 8 × sample_rate / total_samples) and round through a shared KbitPerSecond helper in media/BitRate.h. The expectation here should use the same helper on mediainfo's number and not copy the truncating cast.

The helper needs to be included here, and the FlacTools test gets the same treatment. A zero sample rate or zero sample count leaves the rate unset. The test should pin the rounded kbit/s against mediainfo on the tags.flac fixture, which carries metadata in front of the frames.